Building an ISO image on disk pushes every byte of every source file through our user-space packet ring. For multi-gigabyte sources that is slow and burns CPU copying data the kernel could move itself, or on some file systems not copy at all. Large sources should go straight from the source file into the image where the system allows it. Nothing else may change: the same image bytes, progress reaching the end, prompt Ctrl-C, the same zero-padding and warning when a source shrinks, and correct output to a pipe. Where the kernel refuses, the ordinary path must take over seamlessly.

Today the producer thread fills packet buffers. It takes them from `FreePackets` or allocates them, reads source data into them, and commits each into `Packets`. The writer then writes them to the image in order. Every data byte crosses user space twice. For an image-file output that is a regular file, the producer could instead ask the kernel to copy whole packets of a source directly to their final offset in the image. It would do that on its own duplicated handle, so a writer that closes the image handle early cannot pull it out from under an in-flight copy. The rest of the image (header, UDF structures, the partial head and tail packets of each file, small files) stays on the ring.

The cheaper alternative the code suggests is to keep reading through the ring with bigger vectored reads. I am doing that as well, but it still copies the data. The kernel copy is the real win. It brings a correctness burden: the kernel may refuse outright on another file system or an old kernel, or may stop part-way. The producer must then resume on the ordinary read path at exactly the byte where the kernel stopped, even inside a packet, and never ask the kernel again for the rest of the run. A refusal is not an error, so it must raise no warning.

I cannot make a real kernel refuse on demand, so the tests need a seam. That is a hook installed for the test that receives the requested length and returns how much to pretend was copied. Zero means refusal, and a smaller number means a short copy. A small RAII guard in the test clears the hook even when an assertion fails, so one test cannot leak a hook into the next.

The main test loops over four cases, calling `SetUp()` afresh each time with a 2-unit cache so the producer really waits on the ring. The cases are: copy always allowed; refused from the start; refused at 300000 bytes, which is inside a packet; and refused just past the first 8 MiB chunk plus a few sectors and bytes. The sources span sizes below and well above the kernel-copy threshold, plus a sparse file with a hole of several packets whose zeros must appear in the image. A shared helper checks each file's bytes at `FirstDataSector + Address`, zero padding to the sector end, an image of `ImageSize()` sectors, and `BlocksWritten()` equal to `ImageSize()`. The allowed case must show that more than 9 MiB went by kernel copy. The refused cases must count exactly one refusal.

Separate tests pin the remaining edges. A source truncated on the first copy call must come out zero-padded, with exactly one warning naming its path, while the following file stays intact. Kernel-copied bytes must count against the ring: the hook records how far copying runs ahead of `BlocksWritten()`, and that lead must stay below the cache size plus roughly one kernel copy chunk's worth of packets. Otherwise progress stalls and the writer starts late. An abort raised from inside the hook must still yield exactly one done report, failed with `ERR_ABORTED`, with fewer blocks written than the image size.

Finally, output to a FIFO must never take the kernel path. The regular-file check on the image handle covers that, and writes go at the current position. A reader thread drains the pipe, and the bytes it receives must pass the same file check. This needs `mkfifo` and `open`, hence the extra POSIX headers. The ring-bound limit depends on the producer's read size, so it probably needs revisiting if that size changes.